Generating and confirming a stocktake cost too much on a store with a large goods master. Each goods is joined against its stock row, and every correction is found again by barcode. Both steps should do less work per goods and give the same results. A goods with no stock row should still count as 0 and gain a row when confirmed. A barcode with two stock rows must not break generation, and both rows must get the correction. Combined goods stay out. The open count should be listed in barcode order, which callers and the header comment should state.

Today Generate fills invcount with a single insert-select. It left-joins goodsmaster to inventory, skips combined goods, and orders by goodsmaster rowid, so the count lists goods in the order they were entered. VerifyStocktake joins invcount to goodsmaster to drop combined goods and zero differences. For each change it runs an update by barcode and, presumably when nothing was updated, an insert. Every row costs a barcode look-up in inventory, and during generation every new invcount key lands wherever its barcode falls in the index.

For generation, I read the non-combined barcodes from goodsmaster and take the book stock from an in-memory InventoryRows. A goods with no stock row still gets 0. I sort the pairs by barcode and insert them in that order, so each new index entry is appended at the end. The listing order becomes barcode order. That changes LoadStocktake's documented contract, so its header comment has to say "barcode order". I also need to check any screen or export that relied on entry order. A side benefit concerns duplicates. With the left join, a barcode that has two inventory rows probably produced two invcount rows. Now there is one row per goods, and its book stock is whatever InventoryRows.Find returns for that barcode.

For verification, combined goods are few, so I read them once into a set. I take the non-zero differences straight from invcount and filter them against that set, instead of joining per row. Dropping the join also drops the implicit filter on barcodes that are no longer in goodsmaster. I handle that case separately.

Then I split the changes. ReadInventoryRowids gives a rowid for each barcode that can be addressed by a single row. Those updates are sorted by rowid and applied "where rowid = ?", which walks the table in storage order with no index look-up. A barcode with no stock row, or more than one, keeps the old update-by-barcode path. That way both duplicate rows get the difference, exactly as before. The fallback insert must now be guarded by an exists on goodsmaster. Otherwise a goods deleted since generation, which the join used to exclude, would gain a fresh stock row. A deleted goods that still has exactly one stock row goes through the rowid path, and I should decide whether that is acceptable before relying on it. The difference stays unrounded, as the existing comment requires.

The transaction, the confirm-date backup into invcountbak and the clearing of invcount are untouched by this. AFailingVerificationChangesNothing should keep guarding rollback. PrepareBulkConnection stays in place for the bulk statements.

A test should build inventory rows out of barcode order with a duplicate, for example C, B, A at 10 and A again at 1, and add a goods D that has no stock row. After generating, the counts should read A:10, B:4, C:2.5 and D:0 in barcode order. Counting A at 12 and D at 3 and then verifying should leave A's two rows summing to 15, with the difference applied to each. D should get a stock row of 3. The stock list should show A, B, K, C and D in that order with the corrected quantities, proving the rowid updates hit the right rows.